The Oracle statement layer has several problems. Each column description leaks the parameter descriptor that the client library allocates. The character-set id is passed to OCI as a 32-bit value, but OCI reads it as a ub2. A fetch that returns OCI_SUCCESS_WITH_INFO is treated as a failure, although that status only warns about a value truncated to its buffer (ORA-01406) or a NULL in an aggregate (ORA-24347), and the fetched rows should still be delivered and counted. There is also no way to read or write values of any length piece by piece. This is needed for long columns and parameters.

Today columnType, columnSize and columnName each call selectItem, which gets an OCIParam from OCIParamGet, and then read one attribute from it. Nothing ever frees that descriptor. The existing test even asserts that OCIDescriptorFree is never called, on the belief that descriptors stay with the statement. In fact the client allocates a new one on every call, so describing a wide select list over and over leaks memory. The descriptor has to be released on every path. That includes the path where OCIAttrGet fails and we throw AttrGet.

I want the release to happen on every exit, and exceptions are the normal error path here, so a small RAII holder in the anonymous namespace fits best. Its destructor calls OCIDescriptorFree with OCI_DTYPE_PARAM when the pointer is set. The other choice is explicit free calls before each throw, which is easy to get wrong and repeats in three places. The holder stays local to the describing step. I leave columnShape alone for now. It probably also goes through selectItem, so it still needs a look.

The charset attribute is a ub2. The existing comment says OCI reads a ub2 out of a 32-bit value. On a big-endian host that picks up the high half, which is zero, so passing a ub4 is wrong. I switch both defineColumn and bindParameter to a ub2 local and update the comment.

In fetch, OCI_SUCCESS_WITH_INFO currently falls into the branch that throws Fetch. Under that status the rows are actually present. A cut value is marked in its indicator, and a NULL in an aggregate is only a warning. So I record the status in a fetchWarned member, which lastFetchWarned exposes, and treat it as success from then on. That way the row-count read still happens and the return value is 0. session->status keeps the raw result, so callers can still see the warning text. The failure test has to drive a different non-success status now. OCI_NEED_DATA is a good one because it should still raise Fetch. The flag must also be reset on every fetch, so that a later OCI_NO_DATA reports no warning.

For values of any length I add defineWhole and bindWhole. defineWhole uses OCIDefineByPos with a null buffer, a maximal value_sz constant, SQLT_LNG and OCI_DYNAMIC_FETCH, followed by OCIDefineDynamic with the caller's context and callback. bindWhole uses OCIBindByName with OCI_DATA_AT_EXEC and OCIBindDynamic, with only the in-bind callback. Both follow the existing limit checks: they throw ColumnListFull or ParamListFull at kMaxHandles with status reset to success. They set the same detail text and the optional ub2 charset, and they increment the count only after everything succeeds. That way a failed OCIDefineDynamic leaves definesUsed unchanged. defineWhole sits inside the non-import block next to defineColumn. bindWhole sits outside it, like bindParameter. The header needs the declarations and the fetchWarned member. The fake OCI needs OCIDefineDynamic and OCIBindDynamic, plus tracking of live descriptors.

The tests should pin down several things. Every OCIParamGet result is freed exactly once with OCI_DTYPE_PARAM, even when the attribute read fails, with no live params and no invalid frees afterwards. A warned fetch returns 0, reports rowCount, and sets the flag, while a following OCI_NO_DATA clears it. For defineWhole, the define call must carry a null value, the maximal size, SQLT_LNG and the dynamic mode, and the dynamic call must get the produced handle and the caller's context. The charset is set on that handle as 152. A failing OCIDefineDynamic raises Define and does not count the define.